When a MIDI piece or a film cannot be opened, the game says nothing. The music goes quiet or the film is skipped, and nobody learns why. The file might be missing, might be a directory, might be unreadable, or might be damaged. Worse, a FIFO sitting where a film or the sound font should be can hang the game for ever. I want each such failure reported once, with the real reason for both the plain name and the prefixed fallback name, and the game should carry on without that piece.

Right now, open_command in the MCI layer resolves sequencer and avivideo names with plat_find_file. It returns MCI_ERR_FILE whenever the path is empty or midi_load/video_open gives back null. Everything that went wrong collapses into that one error code. The callers in the music and film code try the name, then the name under mkf_fallback_prefix, and on failure just return false. They have nothing to tell the player.

I'm keeping the MCI error codes as they are and recording a richer outcome beside them. The outcome comes from plat_locate and holds whether the file was found, its path, and a problem string. midi_load and video_open fill that problem string through a new out-parameter. I'll store it in a file-level g_open_result and expose it through mci_last_open_result(). I considered threading it through mci_send's return value, but that would change a string-command API meant to look like MCI. A side channel read right after the send is less intrusive.

Edge cases:
- Each open has to reset g_open_result at the start. Otherwise a cdaudio open could leave a stale result behind.
- The reset happens after the in-use check, so that case still leaves the previous result.
- Callers must copy the first result before the second send overwrites it. Only then can plat_open_failure describe both attempts.

Elsewhere, video_open has to read through its own descriptor that is opened as a regular file only. The sound font gets a regular-file check before FluidSynth opens it.

Tests should cover:
- A missing file gives found false.
- A directory and a FIFO give the expected problem text without blocking.
- A damaged file gives a "damaged:" reason.
- The result is cleared between opens.